The preview window, the help panel and the statistics panel each open the printer setup dialog their own way, and each has its own hook that tests use to answer it. I want one shared way to ask for print confirmation, with a single answering hook for tests. That removes the duplication and keeps tests consistent.

Today each of three places asks for the printer in its own way. TfrmPreview::bnPrintClick checks a static ChoixImprimante set through definirChoixImprimante, or else runs a QPrintDialog with collate-copies turned off. PanneauAide has its own DemanderImprimante, which takes a parent and sets the help title. PanneauStatistiques exposes definirDialogueImpression. The hooks have slightly different signatures, and each test has to know which class to stub. I will move this into one widgets helper that takes the printer, a parent and an optional title. It has one test responder that receives only the printer. The per-class variants all go away.

The preview test file only needs its ImprimerVers helper and cleanup to use the shared responder. The help and statistics tests need the same. The responder lambda keeps returning whether the print is confirmed, and a refusal must still print nothing. The preview's collate option has to be kept in the shared dialogue code, which still needs checking. Cleanup must clear the responder so it does not leak into later tests.